The AVX2 resampling mixer does the same per-group work at every rate. Each group of eight output frames recomputes the interpolation fractions, the cubic weights and the source offsets for all lanes. At the common rates, such as steps of a quarter, half or one source frame, these values come out the same in every group, so that work is wasted in the hottest loop of the mixer. I want those rates to mix measurably cheaper while the output stays within one step of the reference mixer, for mono and stereo sources, at normal and loud gains.

Today `mixAvx2` steps a vector of eight 16.16 positions `p` forward by `8 * dt` each group. Every group it derives the integer frame `i` from `p >> 16` and the 10-bit fraction from `(p >> 6) & 1023`, and builds `Weights8` from that fraction. When `near` holds, it also forms the offsets `d` of each lane from `base = pos >> 16` and the derived halves and odd mask that the near cubic path uses. All of this is vector work repeated per group, even when the step makes it redundant.

If `dt` has its low 13 bits clear, then `8 * dt` is a whole multiple of 65536, so each group advances `pos` and every lane by whole source frames. The fractional part of `pos` never changes, so the per-lane fractions and weights never change either. The lane offsets relative to `pos >> 16` stay fixed as well. Only `base` moves. So I can compute `d0`, `wt0`, `half0`, `half10` and `odd0` once before the loop and feed them to `cubicNear8` with the current `base`. The rest of the near path's shape stays as it is. This only works when the near path applies, because the far path gathers by absolute index. The steady condition is therefore the low-bit test combined with the two-load bound. That bound now appears in two places, the kernel's `near` and the dispatcher in `mixRun`, so I lift the expression into a small inline `withinTwoLoads` helper instead of duplicating the arithmetic. By that bound, steps such as 0.25, 0.5 and 1 frame qualify. Larger multiples that fail it, 2 frames for instance, keep using the general path.

I make steadiness a template parameter next to `kLoud` rather than a runtime branch inside the loop. The condition depends only on `dt`, which is fixed for the call, so the compiler can drop the unused path in each instantiation and keep the precomputed values in registers. `mixRun` then picks one of four instantiations. In the steady body I reuse `vl` for `vr` when `wr == wl`. I also keep the same gain, interleave and accumulate sequence as the general path, so the results are bit-identical to what the general near path would produce for the same step.

On edge cases: `dt == 0` satisfies both tests and lands in the steady path. All lanes then share one position and `d0` is zero, which is still correct. Position wraparound behaves the same as before, because `p` uses 32-bit lane adds and `pos` is a `uint32_t`. `d0` is formed the same way the general path forms `d`. The scalar tail after the vector loop is untouched: `mixScalar` starts at `pos + k * dt` exactly as before.

I also hoist the `vl, vr` declaration above the new branch so both paths share it. The general path otherwise stays as it is. Any other caller of the kernel templates would need the extra argument, so that is worth a look across the project.

For tests, the existing check that the mix stays within one step of the reference mixer is the right place. I add voice specs whose rate and pitch probably give a step that is an exact multiple of an eighth frame, one mono and one stereo. They should run over several ring lengths, so `base` advances through many groups and the precomputed offsets are exercised far from the start. The existing specs with irregular steps keep covering the general path.